A fresh data folder made by CreateDataFolder holds only the database file, so a new installation has no print templates and printing has nothing to start from. Making a data folder should also place the default print templates shipped with the schema beside the database. A template file the user already keeps in that folder must be left untouched. If the templates cannot be put in place, the folder should count as unfinished, so that a second attempt can start cleanly. A schema that ships no templates should still produce a working folder with just the database.

Today CreateDataFolder runs every *.sql file of the schema directory, in name order, inside one transaction into the database file. It refuses an existing database and removes the file if anything fails. Nothing else reaches the data folder. The existing test checks this strictly: the folder's file list must equal just kDatabaseFileName, so that no journal is left behind. The shipped templates live in a templates subfolder of the schema directory and are never copied.

I plan to copy every file of <schemaDir>/templates into dataDir once the schema has committed cleanly. Any target that already exists gets skipped, because that file belongs to the user. A failed copy returns a reason naming both paths. That error then goes through the existing cleanup, which removes the database file, so the next run starts again from the schema rather than hitting "refuses a folder that holds a database". I considered copying before building the database, but copying afterwards means a failed schema never leaves stray templates. A missing templates directory gives an empty entry list, so a bare schema still works without any special case. The header comment and the function's contract comment need to describe the templates step.

For tests, the first existing test should expect the shipped template names plus the database. Both sides must be sorted by name (QDir::Name) so the comparison does not depend on listing order. A new test pins down which templates ship, pre-writes one of them with user text, and checks that this file keeps the user's text while the others match the schema copies byte for byte. Another test uses a temporary schema with a single SQL file and no templates folder, and expects the folder to contain only the database.